The converter cannot be used in a shell pipeline or scripted around. It cannot write the picture to standard output, report a PSD's facts without converting it, or render a single layer or group, cropped or not, or each top-level layer to its own file. Users want these from the command line, with help and shell completion that describe them properly.

This file holds the table of command options, kRows, which gives each option its name and the ValueShape of its value. Placeholder maps that shape to the word the help shows. The table ends at --CONVERT-IN-WINDOW, so the new options have no rows and the parser cannot recognise --stdout, --info, --layer, --layer-crop or --each-layer. I add one row for each, in the same order as the new CommandOption members.

Two of them take a value unlike any existing shape, so I add the shapes Form and Selector and give them the placeholders FORM and SEL. The choice of shape matters because the completion generator switches on it. With Form, --info is offered as a bare switch and also completes JSON or TEXT after the equals sign. A Selector value is free text, so it gets no completion. Without a case for each new shape in Placeholder, the help would print an empty placeholder and the compiler would warn about an unhandled enum value.

A test should check that each new name parses to its id, and that Placeholder returns FORM for Form and SEL for Selector.